The folder and file pickers always open in a default location, so anyone adding several batches of audio or video files, or picking output folders again and again, has to browse back to the same place each time. The dialogs should open where the user last was, so that repeated picking doesn't mean navigating all over again.

The FileBrowser interface has ChooseFolder taking only a title and ChooseFiles taking only a filter. The desktop implementation passes an empty directory to QFileDialog, so every dialog opens wherever Qt defaults to. The main window logic is about to track a remembered folder, probably backed by the settings it now receives, and it needs to hand that folder down. So both methods gain a startFolder argument that the desktop browser forwards to getExistingDirectory and getOpenFileNames. Every implementer has to follow: DesktopFileBrowser, the NoFileBrowser stub, and this ScriptedFileBrowser test double.

In ScriptedFileBrowser I record each startFolder in a starts vector, alongside the existing titles, so that tests can check which folder a dialog was opened in. This holds for both folder and file dialogs, and it covers the first call too, where the start folder is probably empty. A cancelled dialog still returns nullopt. The remembering logic lives above this double, so here I only capture what was passed. The Win32 chooser gets the same treatment separately.